When a 3D frame ring collapses to a single pixel column or row, it comes out in the top colour. That happens with narrow rectangles or a large frame width. The bottom colour should win there, on the right column and bottom row of every ring, so thin frames look consistent. The per-pixel test should expect this.

The reference model in Frame3DMatchesItsPerPixelRule gives a ring pixel the top colour when it lies on the left column above the bottom row, or on the top row left of the right column. Everything else on the ring gets the bottom colour. For normal rings this matches the rule I want: the right column and bottom row, including the top-right and bottom-left corners, are B, and the rest is T. The two rules only differ when a ring is one pixel wide or high, because then Left+k equals Right-1-k or Top+k equals Bottom-1-k. In that case the old model paints the column or row T except for its last pixel.

I am restating the rule directly as "x on the right column or y on the bottom row of ring k gives B, otherwise T". This is simpler than adding special cases to the top-left test, and it makes the degenerate rings fall out naturally. The Frame3D drawing code probably needs the matching change, with bottom and right drawn so they override top and left, and I still need to check that. The test already loops over rects and widths, so the thin and collapsing cases should be pinned by the existing sweep.